Log lines from the window code, such as the WM_SIZE resize message, carry no indication of which module wrote them. With every part of the game writing to the same log, these lines are hard to pick out. Each line should show that it came from the window module.

Right now window_handle_event calls velk_log with a bare format string when the window is resized, so "WM_SIZE message %dx%d" lands in the log with nothing marking its source. Other modules either prefix their text by hand, the way sound and session hooks do, or don't prefix at all, so the log reads inconsistently. I'd rather not hand-write a "window:" prefix into each format string. I'm moving every module to velk_log_tagged with a per-file LOG_TAG constant, and for this file the tag is "window". The tag then lives in one place, and the format string stays exactly as it was.

The width and height arguments don't change, and they are still read after the mutex is unlocked, as they are now. The other modules' calls need the same treatment, and any hand-written prefixes have to go so nothing gets tagged twice. A test should check that a resize event produces a line carrying the "window" tag along with the new size.